The constants holding the user-facing texts, such as the notices, statuses, title prefixes and the query link suffix, are named like ordinary identifiers, for example text::OkNotice and text::ErrorTitle. So are a few other constants, like NoAddress and TMainForm::UpdateTimerInterval. At a call site they look no different from functions or variables. The project wants constants to follow its constant naming style, so that readers can see at a glance that a value is fixed. This should be applied consistently across the posting thread, the address query, the main form and the tests. No text or behaviour should change.

Today ReportFor maps each TUpdateResult onto a TResultReport. It builds the report from pairs of text constants such as text::OkNotice and text::OkStatus, plus the error and stored flags. TPostThread::Run builds the address line with text::QueryLinkSuffix and the notice title from text::ErrorTitlePrefix or text::InfoTitlePrefix. ReportFailure passes text::ErrorTitle. Nothing here is broken. The problem is naming: these are fixed values, yet they read like variables.

I want every constant to carry the k prefix: kOkNotice, kErrorTitle, kQueryLinkSuffix, and the same for the rest. I'll rename the declarations themselves, not add aliases beside the old names. Aliases would leave two spellings alive and invite drift. With the old names gone, the compiler finds every use I miss. The rename is mechanical. Each case in ReportFor keeps its exact flag pair, and the urUnknown fallthrough to the unknown notice and status stays as it is. The lambdas posted to the main thread capture the same values as before.

Other places have to follow. The address query code uses kQueryLinkSuffix, kModemAddressNotice and kInfoTitle. The main form's timer interval becomes TMainForm::kUpdateTimerInterval. NoAddress becomes kNoAddress. The tests for the update run, start-up, reports and the status list need the same renames. Some test table rows get long enough that they need rewrapping. Those are all the references I know of. A full build will confirm nothing else still uses an old name, for example resource or form code.

For tests, I'm not adding new behaviour, so nothing new needs to be pinned down. The existing suites should pass unchanged in meaning. EachResultIsReportedByTheTable checks every result's notice, title, severity, status and whether the address is stored. The start-up tests check the info box title, the address line, and that the timer interval is still 800. If all of these stay green after the rename, the texts and flags are the same as before.